Some dialog buttons draw their text right up against their edges, or past them, when the labels are long. The Greek "Εκτύπωση και Κλείσιμο" is one example. This looks broken, and the text may be clipped. Every text button in every dialog, in both English and Greek, should keep at least the style's usual button margin between its text and its left and right edges. A test should guard this so new or translated labels can't regress it.

Buttons seem to get their width from layout or size settings that don't always leave room for the style's padding. A longer label, often the Greek one, then fills the whole button. Checking button->width() against fontMetrics widths would trust the same geometry that may be wrong. It would also miss how the style actually places and centres the text. So I want to check what is drawn. I'll grab each visible QPushButton that has text, then scan the middle half of its height for dark pixels (qGray under 100) to find where the ink starts and ends. I'll skip two pixels at each side so the frame lines don't count. Then I'll require that both the first ink column and the space after the last one are at least PM_ButtonMargin from the button's own style. Empty or hidden buttons are skipped. If a button has no dark ink at all, first stays at the width and last at -1, so it passes trivially.

The test starts the app and goes through Languages, calling switchLanguage. It uses openDialogs to get every dialog and deletes them all after each language, so the two languages don't leak into each other. The failure message names the button text and both measured margins, so the offending label is clear. Whatever fixes the dialogs themselves, probably their button sizing, still needs a look. The test only pins down the outcome.